Batch writes on the worker (downloads, imports) prepare every SQL statement again for every record, even though a whole batch runs inside one transaction and reuses the same few statement texts. On large batches this is needless work. The import also checks whether a measurement already exists by fetching a full record and catching a not-found exception. I want statements inside a worker transaction prepared once and reused, with no change in results. A rolled-back batch must stay undone. Closing the customer file mid-transaction and loading another must not leave stale statements behind or cause failed queries.

Today `sql_execute` on a repository prepares each statement on the calling thread's connection every time it runs. `persist` makes this worse. It writes `NULL` into the id slot for a new record and `?` into the others, which is built into the text on each call, so nothing about the statement is treated as reusable. `dbworker::begin_transaction`, `commit_transaction` and `rollback_transaction` only call into `QSqlDatabase`. The import step in `import_local` asks `find_one_by` for a matching measurement and treats `model_exception<me_not_found>` as "absent". That reads a whole row into a record just to learn that one exists.

I will keep prepared statements per thread and per connection name, keyed by statement text, inside the existing `thread_connections`. A transaction opens a "keep" scope in `begin_transaction`. Commit and rollback release it before they call `QSqlDatabase`, so no kept query is still open when the transaction ends. Scoping to the transaction fits better than a global cache. Connections are already per thread, and files can be closed and swapped at runtime, so a long-lived cache would outlive its database. The keep requests are counted, so nested or overlapping scopes release cleanly. For insert, I build the text from `insert_statement(new_id)` so a given record shape always yields the same text. For the existence check, I add `exists_by`, which runs a `SELECT 1 … LIMIT 1` with the same where clause as `find_by_db`. It only counts the result rows through a new `rows_read` field on `statement_outcome`. The where-clause building moves into a shared helper so the unknown-column refusal stays in one place.

The tricky case is a file closed while a transaction is open. `dbconnections::remove` and `drop` must throw away the kept statements for that name. They must still leave the keep count alone, so the next transaction on the reloaded file prepares fresh statements against the new connection. That leftover count then has to be released by hand. The destructor clears kept queries before it drops connections.

The test should pin down four things. A rolled-back batch leaves no measurements behind. A committed batch shows all of its rows, with `exists_by` finding each new id inside the transaction. After closing the file mid-transaction and loading a freshly built one, a committed batch of 2 works and no "SQL-Query failed" is logged. Reloading the first file shows its 3 committed rows, and the uncommitted insert from the abandoned transaction is not among them.